The library test sources no longer follow the project's formatting style. Some include blocks are out of alphabetical order, and some declarations, loops and test lambdas are wrapped or indented differently from what the formatter produces. Every touched test file should be brought into conformance so that formatting checks pass and future diffs stay clean.

In the library test kit source, `<csignal>` sits after `<ctime>`, and "VhdlBase/CSLibraries.h" comes before "SymbolTestKit.h" and "TestSupport.h". A sorted include block would put both the other way around. `MakeBody` is split across two lines even though the whole signature fits within the column limit, and its declaration in the header is split the same way. The fix is purely mechanical: reorder the includes alphabetically and join the signature onto one line, matching the formatter's output rather than hand-tuning it. Behaviour does not change.

Other test files have the same kind of drift. One has unsorted system includes, and several have lambdas passed to `Run` that are indented against the call's opening parenthesis rather than the block indent the formatter now produces. Those files get reformatted in the same pass. I need to keep the header declaration and the definition of `MakeBody` in step. There is no new test, because the existing suite simply has to build and pass unchanged.